The redox stoichiometry problem prints every datum and both answers to four significant figures, no matter how precisely the data are known. A drawn whole-number mass and a concentration both appear with four figures, and the answers claim precision the data cannot support. The gas conditions are also implausible for a gas collected in the lab: temperatures up to 100 °C and pressures up to 7 atm. When the reaction needs an acid medium, the statement does not name that acid. Data should print with realistic figures, answers should follow significant-figure rules, and the statement should name every reactant.

Today `ProblemaEstequiometriaRedox` draws `mOX1`, a temperature `t` from 10 to 100, a pressure `p` from 0.70 to 7.00 atm and a solution volume `vsol`. It computes `conc` exactly and formats every placeholder with `FormatoCientifico(x, 4)`. The answers b) and c) are formatted the same way. Variants 3 and 4 work from `Impreso(conc)` so the answers match the printed concentration. The masses and the gas volume, however, come from `avance0`, which is built on the unrounded `mOX1` path. Variants 2, 3, 4 and 6 then recompute `avance` from their own printed datum. The real problem is that nothing tracks how many figures each datum deserves, so answers always show four.

I want one rule, shared with the other redox generators that are moving to the significant-figures module. A datum prints with the figures it is known to: a drawn whole mass three, a worked-out mass four, the solution's concentration and volume three, temperature to the degree, pressure three. An answer carries the figures of the least precise datum it comes from, and molar masses do not limit it. I will format each datum once with `FormatoDato` into a string and reuse that string for two jobs. It fills the statement, and it goes to `CifrasResultado`, which decides `cb` and `cc` for each variant. Building the text once keeps the printed figures and the counted figures from drifting apart. The temperature enters the gas law in kelvin, so its figures come from `FormatoSuma` of the Celsius text and 273.15. Recomputing figures separately from raw numbers would invite mismatches.

The figures differ by variant. Variant 2 depends on the product mass. Variant 3 depends on concentration and volume. In variant 4, b) comes from the oxidised product mass alone, while c) also needs the concentration. In variant 5, b) is a gas volume, so it needs mass, kelvin temperature and pressure, while c) needs the mass only. Variant 6 takes the gas volume with T and P, and the default takes `mOX1`.

For the concentration, I round it to two figures when drawn, so it represents a solution as actually prepared. For variants 3 and 4, `avance0` should come from `conc * vsol` rather than the mass. Then the derived masses and volumes agree with the printed concentration, and I can drop the separate `Impreso(conc)` recomputation. Variant 4's volume answer can use `conc` directly. The article helpers can also take `conc` directly. Temperature narrows to 15–35 °C and pressure to 0.90–1.10 atm, as for a gas collected in the room, and the existing defaults of 25 °C and 1 atm stay. The nitrogen dioxide check still runs against these conditions. A narrower range may change how often the draw loop retries, and it still breaks at `2 * kMaxSorteos`.

For the acid medium, I fill a `%MEDIO%` placeholder when `r.medio` is non-empty, using a translation string with an `%ACIDO%` slot. When the medium is empty, the placeholder is left blank. The translation key and the statement templates that carry `%MEDIO%` still need a look in every language. A template that lacks the placeholder would silently skip the acid.

Tests should pin down several things. The answer figures for each variant should match the least precise datum. In variants 3 and 4, the answers should follow from the printed concentration and volume. Temperatures and pressures should stay inside the new ranges. A two-figure concentration should print as three figures with a trailing zero. Finally, the acid phrase should appear exactly when the reaction has a medium.